The monitors combo in the desktop settings names monitors as "1. Side on Adapter B", by adapter. That tells monitors on the same adapter apart poorly. Each entry should instead give the monitor's own name, its resolution and its position, so users can pick the right screen.

The combo test currently expects "1. Side on Adapter B" and "2. Main on Adapter A", so the names are built from the monitor plus its adapter. The engine's monitor naming is changing alongside this. Every monitor now gets its own line, of the form "N. Name, WxH at X,Y". The engine tests compare each name with what ListDisplayDevices lists, and the Xorg test expects "2. DUMMY1, 1024x768 at 1024,0". The settings boxes fill from those same names, so this test's expectations have to follow. The side monitor comes first as "1. Side, 1280x1024 at 1920,0" and the main one second as "2. Main, 1920x1080 at 0,0".

The test's other checks stay as they are: the drop-down-list style, two items, and index 0 after showing. So does the refill part that follows. It should still pin down that the selected line survives a refill, now with the new strings. The order of the list is unchanged in what the test expects. Only the text of each line moves from the adapter to the geometry.